Every parser instance sets up and zero-fills the match-candidate table for a whole segment as soon as it is constructed. The table is about 1.5 MiB, and it is paid for even when the input is only a few bytes. Tests and fuzzing runs create many parsers for short inputs, so they spend much of their time and memory on a table they barely use. The parser's memory and setup cost should scale with the data it actually parses, and its compressed output should stay exactly the same.

Right now the constructor builds `FCandidates` as a vector of `kSegment * kMaxCandidates` entries, and the vector value-initialises every entry. After that, `ParseSegment` writes `FindMatches` results into the row for position i and records how many it wrote in `FCount[i]`. `ShortestPath` then reads only `c[k]` for k below `FCount[i]`. So the zero-filling never affects the result. It only costs time and memory up front, at a fixed size, whatever the input length.

Resizing the vector inside `ParseSegment` would avoid the fixed size, but a vector still value-initialises every new element, so each time the table grew it would zero the whole new range. Calling `reserve` instead is not an option, because writing through `data()` past `size()` is not allowed. I will hold the table in a `std::unique_ptr<TCandidate[]>` allocated with plain `new TCandidate[...]`. This default-initialises the entries, which for what is probably a trivial struct means they are left untouched. A row count, `FCandidateRows`, records how big the table is. `ReserveCandidates(n)` runs at the start of `ParseSegment` and reallocates only when n exceeds that count. So the table grows to the longest segment seen so far and never shrinks, and a short input only pays for its own rows. Throwing away the old contents when the table grows is fine, since every segment writes its candidates before reading them. Both pointer sites switch from `.data()` to `.get()`, and the file needs `<memory>`.

The edge case I have to check is that `FCount[i]` really is zero for every position that skips `FindMatches`. Such positions come from the `continue` when `head < 0` or `limit < kMinMatch`, and from the skip inside long repeats. Before this change a stale count would have read zeroed entries or entries left by an earlier segment. Now it would read garbage. I need to confirm how `FCount` is reset for each segment before I rely on this. If n is zero, `ReserveCandidates` returns early, and nothing should read the table in that case.

A test should pin down that the output is byte-for-byte identical for several inputs: a tiny one, one that is exactly a whole segment, and a multi-segment input where a later segment is longer than an earlier one, so that the table grows midway. Running the same cases under a memory sanitizer would catch any read of an entry that was never written.